Brace placement is inconsistent across the C++ sources. Function and constructor bodies open their brace on a line of their own, which does not match the attached-brace style used for lambdas and control blocks. The aim is one formatting convention across the project, so that reformatting stops producing noise in reviews and the code reads the same everywhere. Behaviour must not change.

Today every function definition in the code picker (the `CodePicker` constructor, `eventFilter` and `open`) puts its opening brace on the next line. The lambdas in the same file, such as the one assigned to `binder->intercept`, already keep the brace on the same line. The binders, the main menu and the consecutives window follow the same mixed pattern. The cause is the formatter configuration, not anything a human chose per file. I could hand-edit only the files I touch, but that leaves the inconsistency behind. The clean fix is to change the formatter's brace-wrapping setting so function bodies attach, and to rerun it over the whole tree.

Side effects need checking. Empty inline bodies like the `DelegadoSeries` constructor collapse to `{}`. The formatter may also repack long initializer-list entries, as in the menu table rows, and I accept that as part of the same pass. Nothing semantic should move: member initializers, conditions and comments must stay byte-identical apart from whitespace. No new test is needed. A clean build and the existing suite passing unchanged confirm it, and a format check in CI would keep the style from drifting back.